When the keyboard is in the Duplicate Finder's delete bar, every refresh of the bar briefly parks the focus on the bar itself and then puts it back. Refreshes come often: progress arrives many times a second during a move to Trash, and again as the run ends. A screen reader therefore announces the bar, then the focused control again, over and over. After Dismiss, the keyboard passes through the bar before it reaches the list. Focus should move only when its place really changes, and each control should be announced once. Smart Cleanup's footer has the same problem.

Today refreshDeleteBar records whether the focus widget is the bar or inside it. If it is, it first calls setFocus on m_deleteBar, then updates the texts, enables m_moveButton, and sets the visibility of m_outcomeRow, m_markedRow and the bar. Only after that does it choose where the keyboard belongs: the control it was on, if that is still visible and enabled, then Move to Trash, the outcome's Dismiss, the bar while deleting, the list, or the page's first control. The early park exists for a real reason. A focused widget that is hidden or disabled hands the focus on to the next widget in the window's chain, and that is the sidebar.

The cost is that every refresh moves the focus twice, even when it ends up where it started. Each move is an accessibility Focus event. During a deletion the progress changes and refreshes keep coming, so the user hears the same control announced again and again. Dismiss is announced more than once as the run ends. Dismissing the outcome routes the keyboard through the bar before it lands on the list.

I want to choose the destination before any visibility or enabled state changes, and move the focus only if that destination differs from the current focus widget. At that moment the widgets still show their old state, so I have to predict what will show once the update is applied. I'll compute moveEnabled, markedShown and barShown as plain booleans first. A small staysShown check then answers from those booleans. m_moveButton stays shown when the marked row shows and the button is enabled. Anything inside m_outcomeRow stays shown when the outcome shows. Anything else, such as the refusal, falls back to its current visibility and enabled state, and nothing stays shown if the bar itself is going. The order of preference is the same as today. The difference is that it is decided against the coming state.

Whether the destination can take the focus yet is a separate question. A Dismiss button that is about to appear is not visible yet. In that case I still park on the bar, but only then, and only because the focus is genuinely moving. When there is no place and I fall back to PageFocus::firstControl, that control might itself sit inside the bar, which may be about to hide. There might also be no first control at all. Both cases park on the bar too. After the visibility and enabled updates, I set the focus on the chosen place, or call focusFirstControl when there is none. This way the fallback lands once the layout is final. Whether setting the focus again on the widget that already holds it raises a second announcement still needs a check in Qt, because the tests below depend on it.

Smart Cleanup's refreshFooter has the same early park and needs the same restructuring. Its chain is the refusal it is on, then Dismiss, then Clean, then the footer, then focusContent. While I'm in these files, the check "focus is a visible, tab-focusable control inside this page" appears inline in DiskAnalyzerView, SearchView and AppManagerView. I'll move it into PageFocus::isOnControl so the views share one definition.

The tests should pin down three things. In the duplicate finder, once the run ends, Dismiss is heard exactly once, and the list is never heard. After pressing Space on Dismiss, the focus lands on a visible widget inside the page. That widget is the list when copies remain, and the only Focus events heard after the press are for that widget. In Smart Cleanup, once focus reaches Dismiss, every later focus announcement in the window is Dismiss. After dismissing, the focus lands on a named control of the page, never a sidebar button, and is heard only there.